The benchmark and test programs repeat the same setup code. The period-reports benchmark creates its own big demo company, opens the SQLite connection and sets the company globals. It also has a private helper that shows a window and pumps events until the first activation is done. Other benchmarks copy that show-and-wait loop inline. Several test files each define their own helper to check that a temporary table was dropped. I want all of this shared, so each program only states what it measures or checks and the copies cannot drift apart.

Today the period-reports benchmark does its own setup in main. It creates the folder and builds the company name from demo::demoinfo::kMainCompany. If that company's .db file is missing, it times a big demo generation with seed 1. It then opens gCnn with a "sqlite:" prefix, sets gCompanyDb and gCompanyName, sets the default database, and prints the employee count from dbo.nom10001. It also has a templated activate helper in its anonymous namespace: show the window, then call processEvents until firstActivationDone(). The frmRep_509 and frmRep_101 benchmarks write the same loop inline.

I'll move the demo open into a shared OpenBigDemo(folder) behind a BigDemo.h header. The show-and-wait becomes a shared ActivateWindow(w) template. In this file that means I drop the QDir include and the generator include, and replace the whole block with one call. gAppPath now gets set first from the temp dir rather than after the demo generation, and OpenBigDemo probably needs to keep that order too. I could have kept local helpers in each benchmark, but copies are exactly what drifted. The frmRep_509 benchmark, for example, already lacks a helper and has the loop inline. The shared function has to keep the same behaviour: reuse a demo that already exists in the given folder, generate it otherwise, and report timing and employee count. The benchmark output should still show those things.

The test side has the same copy problem. The report-run test has a tableGone that catches sql::Error. The frmRep_509 test has one that catches std::exception, and its try/return layout differs. I'll put a single static tableGone on CoreFixture, catching sql::Error, and point both tests at it. The frmRep_509 test reaches it through its Fixture, so that Fixture probably derives from CoreFixture, which I should confirm. Narrowing the catch to sql::Error should be fine for a failed SELECT on a dropped table, but only if the connection raises that type. In the same file, I'll fold h.open() and prepareRun into openForRun, which returns false when the window doesn't open.

Nothing here changes behaviour, so the existing tests are the check. The temp-table assertions in the report-run and frmRep_509 tests must still pass, and each benchmark must still build and run against the shared helpers. I also tidy the frmRep_509 benchmark floor loop to compute r.line() once instead of five times.